The resource check's survival pass does not load survival rounds the way a real run does. It makes up its own four players, characters i, 4+i, 8+i and 12+i in colour slots 0 to 3, picks the arena as round mod 10, and then calls the loader directly. Because of this it can pass on rounds 0, 3, 10 and 15 while the game's own survival set-up would pick other opponents, another arena or another player count. The check should load each of those rounds through the same set-up a survival run uses and verify what that load filled.

Right now RunLoader's survival loop resets g_match, sets survivalMode and RoundNumber, and then builds a roster with Players(). It sets g_match.stage to rounds[i] % 10 and calls LoadAndVerify(kBattleResources), which runs LoadGameResources and then checks every picture handle and sound. That roster and arena are my invention. They are not what SetupSurvivalRound produces. From the updated selection test, round 0 has three players, stage 0, SurvivalArenaCycle 1 afterwards, and two opponents marked in SurvivalOpponentUsed. The hand-built case uses four players. So the check passes on a load the game never does.

I want to drive the real set-up instead. SetupSurvivalRound is callable now, and the comment about it says it prepares the round of RoundNumber. I'll let it choose the players and the arena. It loads the round's resources itself, so I need verification without a second load. I'll split LoadAndVerify into VerifyLoaded(mode), which walks ForEachPictureLoad and the sound handles, and a thin LoadAndVerify that loads and then verifies. The other passes keep using LoadAndVerify. The survival pass calls SetupSurvivalRound and then VerifyLoaded(kBattleResources). Calling LoadGameResources again would hide whatever the set-up's own load left unfilled.

For each round I need the state a run would start from. I set g_players[0].kind to i so player zero's choice varies across the four rounds, the same way the selection test sets kind before the run. I reset SurvivalArenaCycle to 0 so each round picks from the start of the cycle. SurvivalOpponentUsed is not cleared between iterations. The shared ResetBattleState now zeroes it, but this loop probably still needs a look: an earlier round's picks could leave flags set. There is also a risk for late rounds. The added comment says SetupSurvivalRound can end the run in scene 29, and rounds 10 and 15 may hit a boss round or an end condition. I should confirm they still produce a battle load and not a scene change.

The header comment should say that the survival rounds are loaded as a run sets them up. The summary counts and the exit status stay the same. When I test this, each of the four rounds should still verify cleanly. A deliberately missing opponent picture should show up as a failure, which shows the real roster is being checked.